The window module reaches into the fault handler to register and clear its own message hook, which ties window code to the generator layer. The window should stop depending on the fault handler while faults still appear over an on-screen window. Also, the device moved to softdevice.

Today TWindow::Create stores the new SDL window in a plain fault_window pointer and calls SetFaultMessageHook(ShowFaultMessage). SdlWindowCloser removes the hook and nulls the pointer when that window closes. Because of this the window code includes generator/fault_handler.h. The pointer is also an ordinary global that a signal handler reads. I will expose a free function with the hook's shape. It loads fault_window and shows the message box only when the pointer is non-null. Whoever sets up the fault handler can install it once, and the window never touches the hook.

fault_window becomes a std::atomic. The closer clears it with compare_exchange_strong, so closing an older window does not wipe a newer one. The header also switches to gfx/softdevice/device.h and softdevice::PresentTarget, and users follow. The place that now installs the hook probably needs a look. Tests should check that the function is a no-op with no window and after close, and that closing a stale window leaves the current one in place.